Reading a configuration file copies every line into a fresh string, even where the reader only compares it or passes it on to the block unescaper. Long memo blocks and large files pay for this needlessly. The reader should look at lines in place and copy only the values it actually keeps.

Today the reader's WholeLine assigns each line into a std::string, and UnescapeBlockLine, IsMarkerLine, Apply and Block all take const std::string&. IsMarkerLine even builds a substring and an "END " + tag temporary for every block line that holds a character other than '~'. I want WholeLine to hand out a std::string_view into the stream's bytes. The header declaration of UnescapeBlockLine should take std::string_view and still return std::string, because the unescaped line is a value that is kept. EscapeBlockLine stays on const std::string&, since the writer owns its lines. I'm not going with changing the return type to a view. The result outlives nothing here, but callers store it.

The edge cases are these. An empty line has no character other than '~' to find, so find_first_not_of gives npos and the line is not a marker. A line that is all tildes is also not a marker. The "END tag" match has to be exact in length and not just a prefix. UnescapeBlockLine reads line[0] only after IsMarkerLine has succeeded, so the line is not empty at that point. The views must not outlive the stream's buffer. Every caller that keeps a line (Text, block contents) has to copy it. Tests should round-trip memos whose lines look like "END tag", "~END tag" or the null marker. They should also cover a final line with no CR.